The connection check guards against a running exchange only when it is opened from the menu. Once its window is open, its own check and address-scan buttons start regardless, so an exchange begun meanwhile loses its replies to the check and its requests corrupt what the check reads. Bootloader mode is not guarded at all, and query mode gets only the generic "exchange running" warning. Every way of starting a check or scan should refuse while the port is busy, and each case should get its own clear reason.

Today the guard sits in the menu handler in wireMenu. It looks at m_wholeUnit->isRunning(), m_tableExchange->client(), the live data query mode and m_serviceCommands->sensorSearchRunning(). If any is active it warns with check_text::exchangeRunning(); otherwise it calls openAndCheck(). The dialog's startCheck and startScan know nothing about this. Because the window stays open, the user can begin an exchange in the main window and then press the dialog's button, and the check takes the port anyway.

I want the dialog itself to ask before every start. It should not learn about the whole-unit reader, the table exchange and the rest, so MainWindow builds it in connectionCheck() with a function that returns a refusal reason, or an empty string when the port is free. The order is bootloader mode first, using m_session.link().bootloaderMode(), then query mode with its own text, then the remaining exchanges. The dialog consults this function in openAndCheck, startCheck and startScan, and shows any reason as a warning through the session's prompter. The menu handler then just calls openAndCheck(). Making the dialog modal also narrows the window for starting an exchange behind it. check_text needs queryModeOn() and bootloaderMode() added. startScan should also return when a check is already running.

The function captures this. The dialog is a child of MainWindow, so the members it reads probably outlive it, but that needs a look. Tests should pin down each case: a refusal shows a warning and nothing is written to the port, for opening, for re-checking and for scanning. Each condition should yield its own text, and an empty reason lets the check proceed.